The scenario tool (compile, texts, map) writes its output files with its own temp-file-then-rename routine, separate from the one the application uses to replace files. That means two implementations to keep correct. Neither the tool nor its tests can simulate a failing create, write or rename. When something does go wrong, the message says little about which operation failed or why. I want the tool's three writing subcommands to replace files through the same mechanism as the application, and to be testable against injected filesystem failures. Error messages should still start with "scenario: " but name the failed operation, the path and the underlying system error.

Right now `scrivi_in_cartella` does everything itself. It makes a hidden temporary name next to each destination, using a `mt19937_64` suffix and a ".tmp" ending, and writes every temporary file first. Only then does it rename them one by one. If a write fails, it removes the temporaries it has made. If a rename fails partway, it removes the remaining temporaries and throws "impossibile sostituire …" with the `error_code` message. Each step goes straight to `std::ofstream` and `std::filesystem`. No caller can put a fake filesystem underneath, so the failure branches can only be exercised by breaking a real directory.

The application already has a replacement routine, `sostituisci_file` in app/sostituzione.h, that works over a `SistemaFile`. It takes a list of `FileNuovo` entries and reports trouble as a `GuastoFile` carrying the operation, path, cause, an error number and a genre. I will make `scrivi_in_cartella` build the `FileNuovo` list from its destinations and contents and hand the list to that routine. Its own temp-naming, writing and cleanup helpers go away, along with the `<random>` and `<cstdio>` includes. A `GuastoFile` gets translated into the existing `ErroreFile`. A small `verbo` switch maps each `Operazione` to an Italian verb, so the text reads "impossibile creare/sostituire/leggere/eliminare/scrivere <path>: <cause> (errore N: genre)". How the routine handles a rename that fails after earlier ones succeeded is now its business, not the tool's. I should confirm its guarantees rather than assume it matches the old behaviour.

I could hide the dependency behind a process-wide default or a defaulted argument. That would leave the tool's entry points impossible to test with injected faults, which is the point of the work. So `SistemaFile&` becomes an explicit parameter. It goes on `scrivi_in_cartella`, then on `esegui_compile`, `esegui_texts` and `esegui_map`, and finally on `esegui_scenario`, which forwards it to whichever subcommand parsed. `esegui_dump` only prints, so it does not take one. `esegui_texts` had relied on the default for the untouchable paths, so it now passes an empty list before the system argument.

Some things stay as they are. The checks before the write remain: `cartella_utilizzabile`, directory creation and the untouchable-path comparison all still use `std::filesystem` directly. The three subcommands keep catching `ErroreFile` and print "scenario: " followed by `what()`. They still return `kUscitaUso`, so exit codes don't change, only the message detail. The map subcommand still keeps its three input files untouchable, and compile keeps the line and train sources.

Every caller of `esegui_scenario` now has to supply a system: the real main probably passes the production implementation, and existing tests must be updated to pass one too. Any other caller of `scrivi_in_cartella` breaks at compile time, which makes them easy to find. The header for `scrivi_in_cartella` needs the new signature and probably an include or forward declaration for `SistemaFile`. The build target for the tool has to link whatever provides `sostituisci_file`.

Tests should drive `esegui_scenario` with an injected system that fails at a chosen operation: creating a file, renaming it, and failing partway through a multi-file compile. Each should check exit code `kUscitaUso` and that `err` starts with "scenario: " and contains the expected verb, path and "(errore N:" text. The tests should also check what the injected system holds afterwards, matching the replacement routine's guarantees. A clean run with a working fake should still produce the expected files and the usual exit codes.